The site button on this card hands the stored address to the system opener exactly as it is. A record read from the file can hold anything there: a local path, a file: address, a mailto with an attachment, a javascript: string or a desktop launcher. Each of these would be opened. The button should only ever open a web address. An address typed without a scheme, such as www.example.org, should open as http://. Anything else should be refused with a warning, and nothing should be opened. The user should be able to fix the field straight away.

Today, clicking btnSito passes the text of txtSito straight to the shell. The current test even expects "www.example.org/articolo" to be opened unchanged. The typing rules on the field, such as trimming spaces, only apply to what the user types. A value loaded from a record reaches the button without going through them, so I can't rely on the edit's input handling. The check has to happen when the link is opened.

The rule I want is a short allow-list, not a list of things to block. Addresses with an http or https scheme are opened as they are. A bare host-like address with no scheme gets "http://" in front, so "www.example.org" opens as "http://www.example.org" and the existing article case becomes "http://www.example.org/articolo". Everything else is refused.

The tricky part is telling "no scheme" apart from things that are not addresses at all. "/etc/passwd" and "/usr/share/applications/xterm.desktop" have no scheme either, so I must not prepend http:// to anything that merely lacks one. Paths like these have to be refused. So do "file:///etc/passwd", "mailto:...?attach=..." and "javascript:alert(1)", which all have a scheme that is neither http nor https. After the scheme is added, I should probably parse the result and require a real host before opening it.

When an address is refused, I show one warning. The text is "Attenzione: l'indirizzo indicato non è un indirizzo Internet." followed by "\n\r\n\r" and the explanation that the address must start with http:// or https://. Focus then returns to txtSito, and the stored text is left untouched so the user sees what was wrong.

The test should be data-driven over these stored values. For accepted cases it checks that exactly one address is opened and no message appears. For refused cases it checks that nothing is opened, there is a single Warning with that exact text, focus is on the field, and the text is unchanged. The value goes in through setText to mimic a loaded record.